Preparing the heap at startup grows it by more than the configured pad, because the trigger allocation is counted on top of the pad. To force that allocation onto the heap, the code also changes malloc's mmap threshold for the whole process and then resets it to a fixed 128 KiB, losing any earlier setting. The heap should grow ahead by about the pad alone, and malloc's threshold should be left untouched.

Today PrepareHeap sets M_TOP_PAD and M_TRIM_THRESHOLD, then raises M_MMAP_THRESHOLD to kReserve so that a kReserve/2 block comes from the heap instead of its own mapping. It frees that block and sets the threshold back to 128 * 1024. As the existing comment says, the heap then grows by the block plus the pad, about half a reserve more than intended. Hard-coding 128 KiB on the way back also overwrites whatever threshold was in force before, for example one set through the environment. A larger pad or a smaller block would only shift the numbers. The real trouble is that the trigger is one big allocation that needs the threshold changed.

Instead I'll take small blocks, each under the usual threshold, and stop as soon as sbrk(0) moves away from start. The heap starts with only a little room on top, so the first block that doesn't fit makes malloc extend by about that block plus the pad. I'll cap it at four blocks so a roomier start can't loop for long. If none of them grows the heap, end stays at start and the madvise guard skips the hint. Unused slots stay null, and freeing null is harmless. The freed blocks merge back into top, and the trim threshold of twice the reserve keeps them there. If someone sets a threshold below the block size, the blocks would probably be mapped on their own and the heap would not grow. That case is worth a look. A test should check that after PrepareHeap the break has moved by at least kReserve and not by much more, and that the mmap threshold is unchanged.